The registration code can write bytes as "0x"-prefixed lowercase hex but cannot read that form back. Text such as node IDs or signatures given in that form cannot be turned into fixed-size byte buffers, so they cannot be checked. Add strict parsing of exactly the expected length.

Today `to_prefixed_hex` writes a "0x" prefix followed by two lowercase digits per byte, high nibble first. Nothing reads that text back. Now that signatures can be verified against a `NodeId`, I need the reverse step into a caller-sized `std::span<std::uint8_t>`. I will make it all-or-nothing with a bool result. The size of the span sets the only length I accept: the text must be exactly 2 + 2·n characters long. That one check covers short input, long input and empty input, and it also keeps the indexing inside bounds.

I will use a small `hex_digit` helper in an anonymous namespace rather than `strtoul` or `sscanf`. Those accept leading whitespace, signs and variable lengths, and here I want each digit pair checked on its own. The prefix has to be a lowercase "0x". Digits may be upper- or lowercase. One catch: if a later pair is bad, the bytes before it have already been written, so callers should ignore the buffer when the result is false. The test should round-trip "0x0fA5" to {0x0f, 0xa5}. It should also reject a missing prefix, "0X", odd or extra lengths, a non-hex digit, an embedded space, and empty input.